The server's messages get plurals wrong for a count of one. With a limit of one session, a refusal reads "1 sessions are open", and an idle time of one second or one minute reads "1 seconds" or "1 minutes". These messages should read as correct English for every count, including one.

Today `minutes` always appends " minutes" or " seconds", whichever unit fits the duration. The 503 refusal in the add path builds its text from `std::to_string(limits.max_sessions)` plus a fixed " sessions are open". Any limit or timeout of one therefore comes out ungrammatical. I'll add a small helper in the anonymous namespace that takes a count and a singular noun and adds "s" unless the count is 1. Both `minutes` and the refusal will use it. The refusal also needs its verb to agree, so I choose " is" or " are" from `max_sessions`. All the nouns involved here take a plain "s", so a general inflection scheme would be overkill.

Zero stays plural ("0 seconds"), which is what the `n == 1` check produces. The session-count test should switch to `max_sessions = 1` and look for "1 session is open, the most". The idle-expiry test can look for "expired after 1 second without". That wording probably comes from another message that uses `minutes`, and I still need to check it.